When a lexicon save fails because one row's line cannot be built, for example because memory runs short while a very long entry is turned into text, the error report must name that exact row and the last row of the table. This must hold whether the row is first, last, or somewhere in the middle, and whichever piece or thread handles it. After such a failure, neither the target file nor any temporary file may be left behind. Without a test, a wrong row number or a stray file in the user's folder could go unnoticed.

The save in LexikonDatei::schreiben reports a failure through its Gesichert result: a status, the row it stopped at, the last row, and a code for the place that failed. The rows are probably built into lines in pieces, some of them on worker threads. That is where a wrong row number could appear, for example an index counted within the piece instead of across the whole table, or the first row of the piece reported instead of the failing one. So far nothing tests the path where building a single line fails partway through a large table.

To cause that failure, I need allocation to fail only for the one oversized line. The helper already included from ScheiterndeAllokation.h suggests reusing it. However, the growing text buffer of a line most likely gets its memory from the C library's malloc and realloc, not from operator new. So I replace those two functions in the test binary and forward to __libc_malloc and __libc_realloc. A block fails only when it reaches a size threshold, and then sets errno to ENOMEM. The threshold lives in an atomic because worker threads read it, and zero means that no block fails. I set it to 5 << 20 only around the call to schreiben and reset it right after. The table itself, with one row of 6 << 20 characters, is built before the threshold is set, so building it does not fail. The other 99,999 rows stay at about 90 characters, far below the threshold. free is not replaced, and that is fine because every block still comes from libc. The __libc_ entry points tie this test to glibc, which matches the POSIX-only headers the neighbouring tests already use.

The test is data-driven over where the long row sits: row 0, row 1,000 in the first piece, row 60,000 in a later piece, and row 99,999 as the last row. These cover the first and last edges and a piece other than the first. It checks status Fehler, that i equals the chosen row, and that bis is 99,999. For the failure place it accepts either "10" or "12", because the buffer may overflow at either of two points while the line is built, and the test should not depend on which one comes first.

Finally, the target must not exist, and the folder must contain no files, hidden ones included. This pins down that a failure in the middle of a save also removes its temporary file.